The monitor's HTTP endpoint puts no limits on incoming connections, so a slow or misbehaving client can tie it up. The metrics server should accept configurable connection limits. Wrong methods on its known paths should get a proper 405 with an Allow header.

Today MetricsServer takes only the board and the measure callback. Listen creates a plain QTcpServer for the QHttpServer, with nothing bounding connections. The only wrong-method handling is a GET route on /check-time that returns 405 with a hint. It has no Allow header, and other methods and paths fall through to whatever QHttpServer does by default. I'd rather not hand-roll connection policing inside this class. Instead, the guarded TCP server and HttpLimits from monitor/httpguard.h take the limits. HttpLimits becomes a constructor parameter defaulted to {}, so existing callers keep compiling, and I store it as limits_ for use in the server thread.

The 405 handling moves to AnyKnown routes for "/", "/metrics" and "/check-time". I assume the earlier, specific routes still win, which needs checking in QHttpServer's route order. HEAD gets the 405 without a body, and Allow is always set. Callers that want real limits probably need wiring later. Tests should cover Allow and the status on each path, the empty body for HEAD, and that the limits reach the guard.